A few lines in the PNG-checking test file, and a nested ternary in the UTF-8 length helper, run past the project's line-width limit or wrap in ways the formatter would not produce. They should be laid out as the formatter expects, so that a formatting check passes and later edits show only real changes. Behavior must not change.

The helper `png` in the test takes `ancho`, `alto`, `color` with default 0x808080, `filas_hechas` with default -1, and `bits` with default 8. Its signature puts the first four parameters on one long line and the fifth on its own line. In the test `RevisionPng.APictureWithinItsBoundsPassesAndEveryFaultSaysWhy`, the case "a JPEG's start" holds its name, a ten-byte JFIF prefix and the message "not a PNG picture" on one line that is too long. I will break the signature into one parameter per line. I will split that case into three lines, one for each field, so it lines up with the shorter cases around it. Hand-joining the parameters into a different shape would just be undone by the formatter, so I follow its output.

The nested ternary in `largo_utf8` gets the same treatment: each condition and its result go on their own line, with the 1 fallback aligned at the end. None of this changes values, defaults or conditions. The best check is that the existing tests still pass without changes and that the formatter reports nothing on these files.